The test ARequestIsDoneOnlyOnceThePlcHoldsItsValue sets a small maximum read size, so that %R is read slowly, in many parts. Before it goes on to the requests, it only waits until the statistics show one %R read. That proves %R is read at all. It does not prove what the slow setup is meant to show: that a fast area such as %I keeps its own period while %R's long read is in progress. If %I were starved behind the %R parts, the test would still pass. The test should pin down that %I is read many times during a single read of %R.

Today the test sets pages_.maxReadBytes to 64, connects, starts transmission, and then waits with WaitFor until engine_->Statistics().areas[snp::kR].reads reaches 1. After that it moves on to the value requests. The precondition only says a full %R read has finished. Nothing in the test looks at how other areas are scheduled while %R is being split into many small requests. So a scheduler that runs all of %R's parts back to back, and starves %I, would pass unnoticed. That is the property the slow read size exists to exercise.

The window_ fake already records every call as a string, and window_.WaitForCall(prefix, start, ..., timeout) returns the index of a matching call. Counting statistics would only give totals. The call log gives order, so I use it. I find the index of one call starting with "words 4 " and then the next such call after it. I assert the second index is non-negative, take window_.Calls(), and count the calls starting with "bits 0 " between the two indices. I expect at least 5. I read "words 4 " as marking an %R read and "bits 0 " as an %I read. The new comment says %R goes out in 128 parts. For the window between the two indices to span one whole %R read rather than one part, the "words 4 " prefix has to match only where a new %R read begins. I still need to confirm that against how the fake formats its calls before relying on it. A 30-second timeout on each wait leaves room for the slow read. The threshold of 5 is loose enough not to depend on exact timing, and high enough to catch starvation.

This replaces the old wait on reads >= 1. Reaching the second %R call also implies that %R is being read, so the rest of the test still starts from a running transmission. The request checks that follow stay as they are.

While in the file, I reflow a few statements in TheDatabaseKeepsItsPaceBesideLongReads to the formatter's line width: the WaitForCall expectation, the WaitFor on updated_at, and the reads query string. Their behaviour does not change. The new check should pin down one thing: %I is polled repeatedly inside one %R cycle, not merely that both areas get read eventually.